The GUI tests each hard-code their own wait timeout for asynchronous results. The search-model tests use 20000 ms, and other suites use 20000 or 5000. All of them should wait the same suite-wide length, so that slow machines can be handled in one place instead of being tuned test by test.

In the search-model tests, two waits on the event loop use a literal 20000 ms. One is QTRY_COMPARE_WITH_TIMEOUT, which waits for results.count() to fall to zero after deferred deletion. The other is QTRY_VERIFY_WITH_TIMEOUT, which waits for the watched pointer to clear after store.reset(). Other suites use 5000, as the chat transcript tests do. Nothing ties these values together, so a flaky CI host means chasing scattered literals. I want one shared constant, ZentTest::kWaitMs, in the test support code, and both waits here should use it. The assertions stay as they are: the results still reach zero and the model still goes away, only the timeout changes.

I am not adding a per-file constant, because that would keep the divergence. The same swap has to reach the location-publish, comms-menu and transcript suites, including the WAIT_LOAD macro and the qWaitFor there. This file probably needs to include whatever header declares kWaitMs, which I should check.